The keyword filter is slow on ordinary text. It runs every character through the general multi-byte path, both when it walks a line and when it compares keywords for ordering, even when the character is a single ASCII byte. Most input is mostly ASCII, so I want that common case to be fast. Matches and ordering must stay exactly as they are today, including with ignore_case on.

Today `Walk` calls `WholeCharLength` and then `ClassAt` for every position in the line. The keyword ordering comparison works the same way: for each pair of characters it takes `WholeCharLength` and `OrderCode` from both sides. For a byte that is not a lead byte, the length is always 1 and the character is just that byte, so this general work is wasted on the bulk of typical input. My plan is a cheap check with `IsLeadByte`. If a byte is not a lead byte, I look it up directly in `classes`, folding it with `LowerAscii` first when `options.ignore_case` is set. Multi-byte characters still go through `ClassAt`.

In the comparison, the fast path applies only when neither side's byte is a lead byte. It compares the two bytes, folded when ignore_case is set, then steps both indices by one. If either side starts a multi-byte character, the existing path handles it, so mixed pairs are unchanged. This only holds if the direct lookup gives the same class, and the folded byte comparison the same order, as `ClassAt` and `OrderCode` give for a single byte. I still need to check that those functions fold ASCII the same way. A test should run ASCII, mixed and multi-byte keywords with ignore_case both on and off, and confirm that the matches and the sort order come out the same as before.